With the window switched to English, some texts still come out German or are translated too late. A command that asks a question, such as the hardcopy command, can open its dialog while the captions behind it still read German. The window title's zoom notices and the spoken description of the picture may also not follow the language. Every caption should already be in English when a dialog appears. After any command or zoom step, the title and the first lines of the picture's description should be the English of what a German window shows.

The language tests cover captions fitting inside their controls at every zoom, and that table-built messages have an English line for each German one. Nothing checks the moment a dialog appears, and nothing checks the window title or the picture's accessible description after commands and zoom steps. Those texts are rebuilt by the window as it goes. The switch to English keeps the German original under one property and the last text shown under another. The window can set a text anew between two translations, so the question "what is the German of this object right now" needs one clear answer. The helper that answers it (german_text_of) is being pulled out of show_text_in for that reason. Both the translation pass and anything that runs just before a dialog can then rely on it.

For the dialog I use the recording dialogs' on_show hook. While the question is on screen, I read the caption of "Bfkt" and keep it. I click "Bhardcopy" with the answer nein, expect exactly one dialog, and expect the caption captured during it to be "Display of the periodic function  F1 ( t )". Capturing inside the hook is the point. Checking after the dialog closes would pass even if the translation only catches up afterwards.

For the title and description I don't want to hard-code English strings for every step. A list like that goes stale, and a new notice would slip past it. Instead I run a German and an English window side by side on the same projector-sized screen, give both the same step, and compare each English text with english_of of the German one. The steps are halve_interval, scheme_2, the four spectrum views, even_odd, convergence and system, each looked up through user_commands() by its command. After them come two Ctrl+Plus and five Ctrl+Minus key presses. A key only reaches the active window, so each window is activated before its key click. That is why the test needs the accessibility and window-commands headers, plus QTest, algorithm and functional.

Edge cases. The description is split on newlines. Its first line names the view, and in the spectrum the values follow under "Werte:". So I require equal line counts but translate and compare at most the first two lines, which I bound with std::min. The first German line goes into a SCOPED_TRACE so a failure names the step. The five minus presses should run past the lower limit, so the test finally expects the English title to contain "Smallest step reached (75 %)". That guards the notice most likely to be missed.

The editor tests move along with this. The file chooser now takes the language, so its lambdas gain a model::Language parameter. The editor's yes/no and warning messages get a check that every line split on '\r' has an English version. What has to stay pinned is English before the dialog shows, and a mirror of the German window at every step.